The command-line commands still reach the CCP session through a program-wide accessor and get the CAN driver list from the shared program-data header. The GUI side (module commands, the configuration view, the CAN message and service dialogs) is being moved to work on a session and configuration it is handed. The CLI should work the same way: it should operate on its own session object and not on hidden global state. This keeps the CLI testable against a session a test controls, and lets the shared program-data header drop out of these code paths.

Right now CCliCommands calls CcpSession() wherever it needs the session. Link() builds the ZelModuleLink from CanList(), CcpSession() and m_configuration.Ccp(). Read, Write and Compare each pass CcpSession() to m_progress->Attach. WriteUnlessInterrupted takes a reference to CcpSession() to install and then clear the stop request around WriteModule. The destructor also resets the record-progress callback on that global session. All of this depends on ProgramData.h. The class already keeps m_configuration as a member, so the session is one dependency still reached through a global.

I will route every one of these uses through an m_session member and leave the control flow as it is. Attach, the stop-request lambda that checks CInterruptScope::Interrupted(), and the clearing of that request after the write all stay where they are. Only the object they act on changes. CanList() is still needed for Link(), so I include CanList.h in place of ProgramData.h. The GUI side already does this: CModuleCommands::Link() returns {CanList(), m_session, Configuration().Ccp()}, and the CLI should match it. I will not keep a fallback to the global accessor. Having two ways to reach the session would bring back the hidden coupling this work is meant to remove.

The destructor is the subtle part. It currently clears the record-progress callback that the progress reporter probably installs on Attach. I plan to make it defaulted. Before I do, I need to confirm that m_progress->Finish() or the progress object's own teardown removes that callback. Otherwise a callback that points at a destroyed reporter could stay on a session that outlives the CLI object. The constructor and the header also need a look. m_session has to be supplied there, probably as a reference, and every place that creates CCliCommands has to pass the session in.

A test should build CCliCommands on a session it owns. It should check that Read, Write and Compare drive that session. It should also check that after a write, interrupted or not, the stop request on the session is empty again, and that no progress callback is left on the session once the commands object is gone.